A committed transaction can still be lost if the power fails: CommitTrans is only a plain commit with no forced flush. The intake acts on a commit, for example by removing the input file, so a lost commit loses data. Every commit, including single statements outside a transaction, must be on disk when it returns.

Today the Workspace opens each database in write-ahead-log mode, and CommitTrans is documented as a plain commit with no forced flush. In WAL mode that probably means the log is not synced at commit, so a power cut can undo a commit that has already returned. The intake relies on that return. It stores a file's rows and then deletes or renames the file, and it treats a committed claim as proof that the rows are stored. If the commit is lost, the file is gone and so are its rows. A forced sync only in the intake would miss other callers, so I want the guarantee at the database level.

The guarantee must also cover single statements run outside a transaction, not just CommitTrans. I will state it in the header contract next to the WAL and busy-timeout notes, and update the CommitTrans comment to match. I still need to check how the open path sets the sync level. A test should confirm that the open connection reports full synchronisation in WAL mode.